When a tunnel's history file is held by someone else, the samples the program cannot store there are kept waiting, but nothing tries to store them again. Nothing tries on a regular basis while the program runs, and nothing tries when it exits. Waiting samples should be written once the file is free, in order and with their original timestamps, without bothering the operator with prompts. One last attempt should happen when the program closes, so that readings are not silently lost.

Today the main window runs a few timers. tmrAlarmas_ drives alarms, tmrRetardo_ fires every 30000 ms to call GuardarDatosTodos, and there is one timer per tunnel for sampling. When GuardarDatos cannot get at a history file, the sample probably lands in e_.HistoriaPendiente for that tunnel. Nothing in this window calls ReintentarHistoria(e_, s_), though, so the queue only drains if some other path happens to retry it.

I'll add a dedicated QTimer, tmrReintento_, whose tick calls ReintentarHistoria. I'm setting it to 10 seconds rather than every second because each attempt against a file someone else holds pays the wait for its lock. Retrying that often would stall the UI thread. I'm keeping it separate from tmrRetardo_ instead of piggybacking on its 30-second save, so the retry cadence stays independent of how often data is saved.

The timer starts in cargar() with the others and stops in detenerTemporizadores(). Both exit paths, botonSalir and closeEvent, also make one final ReintentarHistoria call after the timers stop. If the file is still held at that point, those samples are probably lost; I'm not handling that case here. The header needs the slot and the member.

The test should hold Tunel1.dat open and save two samples at different clock times. It should check that both wait, and that a retry while the file is still held changes nothing. After the file is released, a retry should empty the queue, with the rows in order carrying their own timestamps and values, and no prompt shown.